Debug-sink lines in the TUI app embed text that comes from outside the program: connection and stream error descriptions, and symbol names taken from the selected row. That text goes into the debug output unchanged. It may contain control characters or line breaks that corrupt or spoof log lines. External text should be marked off and made inert before it is written, as other logging paths are being changed to do.

In App::poll_connect, when connecting or starting the stream fails, the code takes result.error().display() or started.error().display(). It puts that text in the status line and also writes it to the debug sink through fmt::format. In follow_active_symbol, the chosen symbol from selected_row_symbol() goes into an "active symbol →" line. All three values come from a broker or the network. None of them are our own strings, yet they reach the sink as-is.

The project already has a helper header, util/outside_text.hpp. It offers outside_text for short values such as symbols and account ids, and outside_body for longer error descriptions, and other modules use it for the same kind of logging. I'll include that header and wrap each value: outside_body for the two error texts and outside_text for the candidate symbol. The status string shown in the UI keeps the raw text for now. This task is only about the debug sink, and the status bar probably needs its own look. A test should feed an error display or symbol that holds a newline or escape sequence, and check that the sink gets one inert line.